When a case-insensitive lookup hits an ambiguous directory part of a longer host path, the reported path stops at that part and drops everything after it. Callers then see a path other than the one requested. The full path should be kept, as it already is for not-found.

In ResolveCase, each part without an exact match goes through CaseMatches. If there is more than one match, the function returns Ambiguous with the path set to exact, which is probably just cur plus the current part, so every later part is lost. If there is no match, it returns NotFound and rebuilds the path from cur and all the remaining parts, plus the trailing slash. The two failure branches build their paths differently, which is where the bug comes from. I want one per-part matcher that returns a ResolvedPath. On failure I add the remaining parts the same way for both statuses, and on success I take its path as the new cur.

The matcher has to return the full path for the part it checks. I still need to confirm that it uses cur as the base and uses the typed name when the result is ambiguous or not found. I keep the trailing slash only for NotFound, as before. Tests should cover an ambiguous middle part of a path with several parts and check that the later parts come back in order. They should also cover an ambiguous last part, and confirm that not-found paths, with and without a trailing slash, are unchanged.